When a second start of the program sends its message while the first instance is still starting and is not yet listening, the send fails at once and the message is lost. The sender should instead wait, up to a limit it chooses, for a listener to appear, so that a late second start is still delivered reliably.

Today InstanceChannel::send appears to make a single attempt. If nothing listens in the folder yet, it gives up, which is what SendingWithNobodyListeningFails expects. That is correct when no instance exists at all. It is wrong when the first instance is only a moment away from calling listen, because the second start then ends without handing anything over. I want send to take a time limit in milliseconds and keep retrying the connection until a listener accepts or the limit runs out. Making the listener start earlier would only narrow the window, not close it. The no-listener test still needs a look, so that a short or zero limit still makes it fail promptly. I also need to check how send treats a leftover socket file from an instance that has died.

The test has to pin down the ordering. The sender runs on its own std::thread with a 3000 ms limit. The test sleeps 300 ms before the channel starts listening, pumps messages until something arrives or 50 rounds pass, and then joins the sender. It expects the send to succeed and exactly one message, "Tonegarth/late", to arrive. The test needs <thread>, and the atomic flag probably needs <atomic> unless it already comes in through another include.